The X11 sync scenarios answer the full-sync question the moment it has the keyboard, faster than any person could read it. Ordello now treats a key typed before a window could be seen as typed too early and answers nothing, so these scenarios would stop exercising the real path. Each answer should come only after a person's reaction time with the question holding the keyboard. A question that shows without the keyboard should still be gone to, but only now and then.

Today the answering timer in this fixture returns if no visible TDSyncAlertPanel is the active modal. If the panel is up but does not hold the keyboard, it calls activateWindow and returns, and it does so on every tick. Once the panel holds the keyboard, it stops the timer, calls beforeAnswer and answers at once. That timing now counts as typing before the window could be seen. I want the answer to wait until the question has held the keyboard for kPersonsReactionTime. I use a shared PersonsEye, the same helper the other X11 typing scenario uses, instead of a hand-rolled QElapsedTimer, so this scenario reads a question the same way as that one. I pass it the question only while it has the keyboard and nullptr otherwise, so losing focus probably restarts the read.

The same limit paces the reactivation. A second timer, wentToIt, lets activateWindow run only when it has never run or kPersonsReactionTime has passed since the last time, and that keeps the window manager from being hammered on every tick. A missing or hidden question still leads to no answer, since nullptr is never read. Elsewhere, the modal auto-answerer and the steps that press Return on a window that came up by itself need the same wait before any key goes in. The test should show that the question is answered, not dropped as an early keystroke.